The fuzz seed generator produces starting corpora for dictionaries, engine tables, user databases and wire formats, but it produces nothing for the cell-dictionary (.scel) reader. That fuzzer starts blind and must find the file layout by chance. Add valid seed files for the scel reader: one holding the usual seed words, and one where two different words share the same pinyin.

Right now `main` runs a series of seed functions such as `dictionary_seeds`, `engine_table_seeds` and `udb_seeds`. Each one builds real artifacts from the shared fixtures and writes them out through `seed(name, {...})`. Nothing builds a scel file, so a "scel_reader" target gets no well-formed input. Handwritten bytes would break whenever the format changes. The better approach is to build the seeds with the scel writer (`scel::encode_file` from `celldict/scel_writer.h`), so they always match what the reader expects. I'll fill in every header field: uid, name, remark, samples and version. That way the fuzzer starts from a file whose metadata sections are all present, not empty.

The first file takes `fuzz::seed_words()` and turns each entry's syllables, word and frequency into a writer word, casting the frequency to float. The second file reuses the same header but holds only 中国 and 种果, both under zhong guo. It has one fractional weight, which exercises the grouping of several words under one pinyin and the non-integer weights. If encoding fails I call `fail(error)` rather than seeding something empty. Both encodes share one error string, so the message may come from either one. The call also has to be wired into `main` next to `dictionary_seeds`. The fuzz target has to register under the same "scel_reader" name, which I still need to check.